The sources do not follow one consistent layout. Some one-line function bodies are packed onto their declaration line, and namespace-closing comments use two spaces before the slashes. Other places wrap long lines inconsistently. The whole tree should be brought to a single uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In the record writer, the typed setters putByte, putInteger, putLong, putSingle and putDouble are each written as a single line with the body inline. The closing namespace comment has two spaces before the slashes. Other files differ in their own ways: aligned trailing comments in tests, templates split or joined, and long calls kept past the width elsewhere. This is not a bug. The codebase simply has no agreed style, and hand edits drift. I want to apply one formatter configuration across every file rather than fix these spots one by one. That means member functions defined outside their class get their braces on their own lines, trailing namespace comments take one space, and long expressions wrap at the column limit.

Because this is purely whitespace and line breaks, each putVar call keeps the same VarType and byte size, and nothing should change semantically. I'll touch every affected file in one pass: tests, headers and the reader too. The existing tests are the check. They should compile and pass unchanged, and the encoding tests in particular still pin down that each setter writes the right tag and size.